The station archive's location is worked out on its own, apart from where conf.ini and the data folder are chosen. Portable and installed trees, and the GUI and the command line, should all get the one archive path from the same place, still honouring XDG_DATA_HOME.

Today this archive header declares archivePath(home, dataHome) and currentArchivePath(), together with the folder and file name constants. It is a second resolver for a user folder, parallel to the file-locations code that already knows about home, XDG_CONFIG_HOME and the documents folder. The command-line batch code calls currentArchivePath() and builds the conf.ini path by hand. So the rule that a relative XDG_DATA_HOME falls back to ~/.local/share lives in a different place from the same rule for config.

I will move the archive path into the settings file-locations module. UserFolders gains a dataHome taken from the generic data location, not an application-named one, so both programs land on the one file. FileLocations carries archivePath for both modes. The declarations and constants leave this header, and callers switch to stationArchivePath(user). The table tests should pin down a portable tree that still uses XDG_DATA_HOME, and a relative XDG_DATA_HOME that is ignored in favour of the home default.